Pressing P on the sweep chart to make a hard copy gives no feedback when the image cannot be written, for example when the disk is full. The polar plot already shows the writing-error alert with its error sound and then brings the plot back. The sweep chart should do the same, so the user knows the copy was not saved and can still keep working with the chart.

Right now ShowSweepChart calls pc.HardCopy() on P and throws the FileStatus away. ShowPolarPlot instead passes any status other than Ok to a HardCopyFailed callback. In the shell, ShowPlotCommand supplies ReportHardCopyFailure, which switches to text mode, shows the file-write message through ShowErrorAlert and then restores the graphics mode. I'll give ShowSweepChart the same kind of callback parameter, defaulting to empty so other callers still compile. I'll also factor the status check into a shared HardCopy helper so both plots report failures the same way. Along the same lines, a PlotTime helper will replace the repeated CalendarDateTime(pc.LocalSeconds()) calls. ReportHardCopyFailure is local to the commands file today, so it moves next to ShowErrorAlert where ShowChartOfFile can reach it. ShowPlotCommand no longer needs its own context.Now, since ShowPolarPlot and ShowRectangularPlot each set it themselves.

The test simulates a NoSpace write failure and opens a sweep-only fixture. It presses P and checks that the alert text contains "Disk full" and that tones were played. It also checks that the screen after dismissing the alert matches the screen before pressing P, pixel for pixel. Finally, after Esc the list should still show "Sweep chart", and no LOBE0001.PNG should have been written.